The memory pressure indicator always says "macOS". Its explanation line ("macOS reports normal memory pressure.", "Counter estimate until macOS reports a pressure event.") and its accessible name ("Memory pressure. macOS Normal. …") name macOS even when the app runs on Linux. On a Debian machine users and screen-reader users are told that macOS reported the level, which is wrong. The indicator should name the system the app is running on, for example "Debian GNU/Linux reports elevated memory pressure." The wording should otherwise stay as it is.

Today PressureIndicator builds its user-facing text from two static helpers. The first is explanation(MemoryPressureLevel), which returns a fixed string per level. The second is accessibilityLabel(system, estimated, percentage), which starts with "Memory pressure. macOS " and then adds the level label, the counter estimate and an optional rounded percent. Both hard-code "macOS". paintEvent draws the elided explanation under the scale. The constructor and setReadings keep the accessible name current. So every path that reaches the user carries the wrong system name off macOS.

I want to keep both helpers static and pure, because the tests call them directly with level values and compare exact strings. Calling a platform query inside them would make those tests depend on the machine running them. A hidden static would do the same. So I pass the name in: each helper gets a `const QString& systemName` parameter. The name goes into the same places "macOS" held. For unavailable the text becomes "Counter estimate until <name> reports a pressure event.". The other levels become "<name> reports … memory pressure.". The label becomes "Memory pressure. <name> <Level>. …". The surrounding wording and punctuation do not change, and neither does the percent suffix logic.

The widget itself needs the real name. I take it from RunningSystem::name() in the platform layer. I read it once in the constructor's initializer list into a new member, m_systemName, declared first among the private members. It is initialised before the constructor body calls setAccessibleName, and the system name does not change while the app runs. The constructor, setReadings and paintEvent then pass m_systemName to the helpers. I would rather not query the platform on every paint or reading update. I also want the accessible name set in the constructor to use the same name as later updates.

One edge case is what RunningSystem::name() returns when it cannot work out a distribution name. That is up to that function, and it probably gives some fallback. I should check it never returns an empty string, because that would produce "Memory pressure. Normal." with a double space. A very long distribution name would make the explanation longer. paintEvent already elides it to the inner width, so the layout holds. The accessible name is not elided, and that is fine for a screen reader.

The header needs the new signatures and the member. I'll add a short comment saying the name is the running system, such as "Debian GNU/Linux", which reports the level. Any other callers of explanation or accessibilityLabel will stop compiling until they pass a name. I need to search for them, and the dashboard code that now builds the indicator should probably be looked at too.

The existing table test should pin the exact strings with a fixed name, "Debian GNU/Linux", passed explicitly. That covers all four levels for explanation. It also covers both accessibilityLabel shapes: the one with a finite percentage ("…Counter estimate Warning, 62 percent.") and the one with NaN, which leaves the percent off. Passing the name as a literal keeps the test the same on any host. It also checks that the name replaces "macOS" with exactly one space on each side.